The benchmarks only time the whole effect per factory program: the oversampled frame at 44.1 kHz and the plain frame at 96 kHz. There is no way to see how much of a frame goes to the engine's feedback loop. That loop is the one serial chain, and every other part of a frame can overlap with it, so its cost is the floor for a frame. I want a per-program benchmark of that loop alone, run with each program's settings at 44.1 kHz. It should report time per stereo host sample so it sits beside the existing figures, and it should use fused multiply-add where the CPU has it.

Right now the benchmark file has one driver, runProgram. It builds a Vst2Plugin, sets the sample rate and the program through dispatchRequest, and pushes 512-sample stereo blocks through the effect. It then sets a "per_sample" counter as an inverted rate over iterations times kBlock. That tells me what a frame costs. It does not tell me how close a frame is to its lower bound, which is the serial feedback loop: sidechain filter, level detector and gain computer, stepping twice per host sample when oversampled. Without a figure for that loop alone I can't tell whether effort on the parallel parts would pay off.

To time the loop in isolation I need a FeedbackLoop designed exactly as the engine designs its own for a program. Today the engine's redesign sets those coefficients field by field on feedback_ from atomics, so the benchmark would have to copy that logic and could drift from it. I'll move that work into FeedbackLoop::design, which takes the filter type, frequency, detection, attack, release, slow release and internal rate. A static DynamicsEngine::designFeedbackLoop will call it from a Settings, and redesign will use it too. A public designedFeedbackLoop() will return a fresh loop built from settings(). Redesign then reads settings() once and computes the harmonics drives from it rather than from separate atomic loads. The result should be the same, but I should check that the Settings fields really carry the same values as the old loads, including the types of lfOn and hfOn in the products.

The benchmark goes through the plugin to set the rate and program, so the program's settings reach the engine as they would from a host. It then takes the engine's settings and builds a GainCurve from thresholdDb − kneeDb, kneeDb and slope. I'm inferring that this matches how the frame builds its curve, and I still need to check that. A templated loopSteps runs loop.step<kFused> once per sample over the left and right signals and returns the sum, so the optimiser can't drop the work.

For the fused path, on x86 I wrap loopSteps<true> in a function marked target("avx2,fma"). I pick that path at run time with bestInstructionSet() != InstructionSet::sse2, because the build can't assume FMA is there. On other architectures the wrapper isn't compiled and only the unfused path runs. I'm assuming anything better than sse2 implies AVX2 and FMA; that needs a look against the InstructionSet enum.

There are two edge cases. First, the loop's state carries over between iterations. That's acceptable, because it is steady-state stepping over the same signal, much like the whole-effect benchmark's rolling offset. Second, the counter has to count host samples, not internal steps. The loop steps once per element of signal, standing in for the twice-oversampled internal rate, so host samples are left.size() / 2. With that, "per_sample" means the same thing as in the frame benchmarks. To share the counter, I'll pull the inverted-rate construction into a small helper that takes the samples per iteration.

I'll register the benchmark across DenseRange(0, kNumPrograms - 1) and label it with the program name like the others. As for checking correctness, redesign must still produce identical engine output, so any existing engine or program output tests should pass unchanged. The benchmark itself should show per-sample times for the loop that are below the oversampled frame's time for the same program.